Our tests build synthetic firmware SysEx data in several places: a 0xF0 0x7D 0x21 header, filler bytes, and a closing 0xF7. The firmware reader/sender tests have their own private helper for this. The end-to-end upgrade tests repeat the same construction as inline loops, each with its own filler byte. If the firmware message layout ever changes, these copies can drift apart and the tests would quietly disagree about what a firmware file looks like. I want one shared definition of a firmware message and a firmware file that every test uses, with no change to what any test checks.

In this test file, an anonymous-namespace helper, `firmwareMessage(size, filler)`, builds a QByteArray of `size` bytes. It fills the array with the filler (0x10 by default), writes 0xF0, 0x7D, 0x21 into the first three bytes, and 0xF7 into the last. The reading data rows depend on it: three messages of 10, 20 and 2048 bytes expected as blocks {10, 20, 2048, 2048}, a 2049-byte message rejected, a 153-byte message with byte 2 changed to 0x22 treated as a preset file, and two 10-byte messages where byte 12 (the third byte of the second message) is changed to 0x22. The sending tests use it too. The integration tests build the same layout by hand in loops, with fillers 0x12 and 0x13.

The problem is duplication of a format fact rather than a bug. Each copy encodes what a firmware message is. A shared helper in the `testing` namespace, next to `FakeClock` and `FakeMidiBackend`, gives one place to state that layout. I could leave this file's helper alone and only fix the loops elsewhere. That would still leave two definitions, so I move the single-message builder into a shared test header. I pair it with a file builder that takes a list of sizes and a filler, which replaces the loops. Here I include that header, add a using-declaration for the message builder, and delete the local function. `writeFile` stays in the anonymous namespace.

The call sites put constraints on the shared builder. Its result is concatenated with `+`, both with other messages and with `QByteArray::fromHex(...)`. It is also assigned to a `QByteArray` and then modified by index, as in `preset[2]` and `second[12]`. So it has to produce or convert to a QByteArray with exactly the old byte layout. The first three bytes and the final byte must sit where they did, or the preset and second-message rows would change meaning. None of these calls passes a filler, so the shared version needs a default. I expect none of these rows depends on the exact filler value, though I should make sure no filler byte looks like 0xF7 or a status byte.

Beyond this file, the end-to-end test file replaces its two loops with calls to the file builder, passing fillers 0x12 and 0x13 to keep its data identical. The shared header has to be visible to both test targets, so I still need to check how the test build picks up headers. The new file should probably be header-only so it adds no link dependency.

No new test is needed. The point is that every existing expectation stays exactly as it is: the block lengths, the `NotFirmware` rejections, and the `Read` results in the sending tests. If a row changes its outcome after the switch, that means the shared builder differs from the old helper, and the builder is what I fix, not the expectation.